The call wizard's code, including the call description that applies a JSON call to the estimate, the estimate model and the vessel profiles, sits in the tarvex::calc namespace, as if it were part of the calculation engine. It is not. It is the wizard layer that drives the engine, and keeping the two under one name hides the real dependency direction and invites calc code to reach back into wizard types. I want the wizard code in a namespace of its own, using calc only through explicit qualification, with no change in behaviour or in the problem messages it reports.

The call description file opens tarvex::calc, and its helpers in the anonymous namespace lean on that. number() calls text::parseNumber without a prefix. paysKey() uses sectionInfo(section).pageSuffix. knownKeys() and CallDescription::apply loop up to SectionCount, tickLists loops to SlotCount and picks specialListName or usualListName, and the tugs helpers use tugsColumnTitles, TextGrid and Movement. All of these resolve only because the file pretends to be inside calc. Beside them sit types that belong to the wizard: EstimateModel, CallWizard, and the JSON-to-model plumbing.

I will put the whole file, anonymous namespace and closing comment included, into tarvex::wizard. That matches the estimate model header, which now closes a small calc block of forward declarations and opens wizard, and the vessel profiles file, which makes the same move. Every engine name then gets a calc:: prefix at its point of use: text::parseNumber, sectionInfo, SectionCount, SlotCount, the list-name functions, ItemList, TextGrid, tugsColumnTitles, and Movement together with its enumerators.

I could write a using-directive for calc at the top, or nest the code as tarvex::calc::wizard. Both would cut the edit to a couple of lines. Both would also defeat the purpose. The directive hides which names come from the engine, and the nested namespace still declares the wizard to be part of calc. Explicit prefixes keep each crossing of the boundary visible, and they follow what the sibling files already do, such as calc::TextGrid in the vessel profiles and calc::Movement in the estimate model.

Some names stay unqualified here: Field, FieldCount, ParticularFields, EstimateModel and CallWizard. EstimateModel is clearly in wizard now. For Field, FieldCount and ParticularFields I still need to check where they are declared. If they stay in calc, this file and the estimate model, which also uses Field unqualified, will not compile and need prefixes too. Each file defines its own paysKey in an anonymous namespace, so moving both files does not make them clash. The CallDescription header has to move to wizard to match this definition, and so does anything that names tarvex::calc::CallDescription, probably the wizard window and the tests. The storage pieces the profiles use, FolderEntries and RecordFileFactory, are now reached as storage:: in that file. I should confirm that their include paths and declarations agree.

The behaviour must not change. apply() still sets the numeric fields, ticks the usual and special lists, replaces the incoming and outgoing tug grids when every row passes the checks, resets the movement to Incoming, and applies the pays switches per section. The problem texts, such as the four-numbers message for a malformed tug row and the tariff-code message for a bad list entry, stay word for word.

For tests, the existing call-description tests, once pointed at the new namespace, should pass unchanged. I want one that applies a call with a malformed tug row and an unknown list code, and checks that the problem strings and the untouched grid are the same as before. I also want one that applies a full valid call and reads the model back. A build of the whole project is the other real check, since a missed qualifier only shows up as a lookup error.